Reading a planned strip is slow. Every time a strip is asked for by number, the game deals it all over again from the seed. Callers that read the same strips many times, such as during checking or display, pay the full dealing cost on each read. Dealing itself also spends time building its memo keys.

A strip should be dealt once, when it is planned. After that, reading strip n should only return what was dealt. The strips returned, and their order for a given seed, must not change.

Today Plan keeps one byte per strip in Attempts: the number of the try whose fingerprint was new, or 255 as a fallback. At(n) passes that number back into Attempt(n, …), which deals the strip again through the dealer. That is cheap to store, but every read repeats the whole deal. The fix is to keep the dealt cells themselves in Made, a vector of fixed arrays with one uint8_t per cell, sized TicketsPerStrip × Rows × Columns. Ninety-ball numbers fit in a byte. Plan fills the array in ticket, row, column order from the strip it has just accepted, on both the fresh-fingerprint and the attempt == 255 branches. At copies the bytes back in the same order, and Planned() now counts Made. The costlier option of caching whole Strip values would work too, but bytes are compact and still O(1) to read.

StripDealer::Key has its own cost: it copies the counts, sorts columns 2 to 8 so their order does not matter, and packs nibbles. A histogram gives the same order-independence without a sort. I add 1 << (3·count) for each middle column. Counts run 0 to 10 and at most seven columns can share a count, so 3 bits per count fit in 33 bits. Above that I put the last column's count at bit 33, the first column's at 37 and the ticket at 41. The first and last columns must stay separate because they hold a different number of values.

Tests should pin down three things. First, At(n) equals the strip dealt for n, and that holds across repeated and incremental Plan calls. Second, Key is equal for permutations of the middle columns. Third, Key differs when the first column, the last column or the ticket changes.